When a user creates a new wine by importing it from the knowledge base and then cancels or closes the sheet, the imported wine stays in the cellar, along with what the import brought in: its grape varieties and a newly created producer. The user backed out, yet rows remain, and repeating the import-then-cancel leaves a second copy. Backing out of a new wine should leave the database as it was before. It should also close the record the way any cancelled new wine does.

Today the sheet test for the new-wine ways out treats an import followed by Cancel or Close as keeping the wine. The comment says the import wrote the wine "which the user chose", so the expected wine count is there. The purchase is zero. For a cancelled import it also expects the sheet to stay open. That behaviour is what I want to reverse. Once the user drops the new wine, what the import wrote should go too. The sheet should close just as it does after a plain cancel. So the "import, cancel" and "import, close" cases now expect no wine and no purchase. The open-sheet expectation reduces to "only Save keeps it open". The CancelPendingWineOnClose prompt on Close stays as it is.

The fix itself lives in the sheet's cancel and close handling. That code has to remember what the import created and delete it: the wine, its VINS_CEPAGES rows, and a producer the import added. It must not delete a producer that was already in the cellar and is named by another wine. The WineRecord test adds such a producer on purpose to check this. Running the cycle twice checks that nothing piles up.

A second test wants to feed an extra knowledge-base field into the fake web row, namely VIN_VALEUR_ACTUELLE for the money-range cases. So the local fillWebRow helper in this test class moves to SheetFixture and takes optional extra fields. I remove the local copy here so the shared one is used. The tests should pin down three things. Cancel or Close after an import leaves the wine count unchanged. Save still keeps the imported wine and one purchase. The sheet is open only after Save.